The packing-list query joins the noshi master with its own hand-written join. Other screens probably match noshi rows the same way, so the rule can drift between them. The packing list should resolve noshi names exactly as the other gift-related code does.

Right now packingQuery builds its SQL with a literal "LEFT JOIN mnoshi AS n ON n.%10=l.%4", filling %10 with noshi::code.name() and reusing %4, the line's noshiKind column. That join condition is written out inline here. Any other query that needs the noshi name has to repeat it, and the copies can quietly diverge. I want one helper in gift_short.h, giftshort::noshiJoin, that takes the line and noshi table aliases and returns the whole join clause. The query then substitutes that text as %10.

The aliases must stay "l" and "n" because the select list already reads n.%5 for the noshi name. The nine-argument .arg call stays as it is; only the tenth argument changes, and %4 is still used elsewhere in the select. I still need to check that noshiJoin keeps LEFT JOIN semantics, so lines without a noshi are not dropped. A test should pin that down, along with the noshi name coming through for lines that have one, and unchanged ordering by クール順, 運送会社No, 伝行No.